In the configuration dialog, the close button and the New and Delete buttons are only painted onto the window. The keyboard cannot reach them and screen readers do not see them. Tab passes them by, nothing shows which one has focus, and the only way to press them is with the mouse. The buttons should be reachable with Tab, in reading order around the profile list. They should show a focus mark, respond to the keyboard, and be announced by name to assistive tools, the same way the other painted windows now behave.

At present CConfigureDlg is a plain QDialog. Its close, New and Delete buttons exist only as images drawn in paintEvent. mouseReleaseEvent maps the click position through ConfigureRules::AreaAt and, inside a switch, accepts the dialog or calls New or Delete. The only thing that takes focus is the list. keyPressEvent swallows Enter so the list's in-place edit keeps it. Other dialogs, such as the macro recorder and the key map, are being given keyboard and accessibility support through the shared PaintedControls and PaintedTabOrder helpers. I want this dialog to follow the same pattern rather than invent its own.

The dialog will inherit PaintedControls and describe its three buttons from one table of area, hit rectangle and translatable name. The button rectangles will come from the existing ConfigureRules areas, so hit testing and accessibility cannot drift apart. I will pull the switch out into a Press(ConfigureArea) that both the mouse and pressPainted call. Close must still return straight after accept(), before the base handler runs. A mouse click calls Forget so that a stale keyboard focus mark disappears. The tab stops run close, list, New, Delete, and focusNextPrevChild must be overridden so Tab goes through PaintedTabOrder. paintEvent draws the focus mark on the focused rectangle. keyPressEvent needs care: Enter or Space on a focused painted button should press it, while Enter in the list still must not close the window. Tests should pin down the Tab cycle order, each button's name and rectangle, and that a keyboard press on Close accepts the dialog.